The main window has no way to evaluate a run. Users cannot rank modules, rank deficiencies, or create a test plan from the evaluation. These actions should be available from the main window so results can be prioritised and followed up without leaving the tool.

The main window class already groups each concern's members under a comment naming the source file that implements it. The XML editor tabs and the compound metrics window, for example, have a binding method and their handlers declared this way, with a PemarisMainCompound.cpp note. Evaluation has no such section, so there is nothing to hook module ranking, deficiency ranking, or test-plan creation onto. I follow the same pattern. I declare BindEvaluationActions plus one handler each for module ranking, deficiency ranking and creating the test plan, each taking a TComponent sender like the other action handlers probably do. The bodies go in a separate PemarisMainEvaluation.cpp, so the main window file stays small.

The evaluation probably relies on SetProgressBarsVisible, which belongs to a later concern. I add a comment marking it as a seam that the evaluation calls. Still to do: call BindEvaluationActions wherever the other Bind methods are called, and add the new file to the build. A test should check that each action, once bound, fires its own handler.